The reader for fee tables laid out with one row per year picks each fee kind's column on its own: audit, audit-related, tax and other. Nothing stops a single header column from matching two kinds, so the same figure can be reported twice, for example as both tax and other fees. Each column should count toward at most one fee kind, so the reported fee breakdown stays trustworthy.

In read_fees_by_year_rows I look up the audit column with text::html::find_column(columns, AUDIT, NOT_AUDIT). Later I look up the related, tax and other columns the same way, each with its own call. Each call only sees its own word list, so a header whose words fit more than one kind can be claimed by several lookups. The value in that cell then lands in more than one field of AuditFees. I could keep adding exclusion lists to each lookup, but that grows case by case and still doesn't guarantee one kind per column.

Instead I describe all four kinds at once as ColumnRole entries and let shared::named_columns give each kind its column, with each column going to only one kind. I still need to check exactly how it settles a contested column. The audit kind keeps its NOT_AUDIT exclusion, and a missing audit column still skips the table. Missing optional kinds come back empty, and value_in already takes an optional index. The pay-ratio and proposal-summary readers have the same independent-lookup pattern and switch to the same helper. A test should feed a table whose header words fit two kinds and confirm the figure appears under only one. It should also confirm that ordinary tables give the same audit, related, tax and other values as before.